Payroll::Write has grown into one long function that does everything for printing. It measures column widths, works out where each page begins so the first page can say "共 M 页", and draws every page, both the table and the payslips. The three passes share local variables and lambdas, so it is hard to read and risky to touch. I want the function split into smaller, clearly named parts. Printed output must stay exactly the same, including the page breaks, the page count, and the notice page shown when every row is refused.

Today Write builds a Sheet and then makes three passes. The first rewinds the spool and measures the widest text per column, using the header, the totals and every row, but skipping refused rows when printing slips. The second simulates layout with a `place` lambda and records the index where each page starts. The third rewinds again, gathers each page's rows into a vector of a local `Line` struct and draws them. For slips that means strips separated by cut lines. For the table it means once per band, with header, grid and a band gap. All of this lives in one function with nested scopes, and `cells`, `refused`, `cut`, `bandGap` and `bands` are shared across the passes.

Nothing is broken; the problem is size and coupling. The first two passes already sit in separate brace blocks, which marks where the cuts belong. I'll lift each one into a private member. NaturalWidths returns the widths vector, PageStarts returns the starts vector, and DrawPage draws one assembled page. Write keeps the orchestration: painter setup, the progress callback, page assembly and the footer. I considered free functions in an anonymous namespace instead. But the passes read `head_`, `totals_`, `rows_` and `spool_`, so members are simpler. The header then needs a forward declaration of QPainter and the three declarations.

The `Line` struct has to move out of Write, because DrawPage takes a vector of it. I'll make it a nested private struct, `Payroll::Line`, declared in the header and defined in the source file beside its helpers. That keeps it out of the public interface.

Each helper now owns the state it used to borrow. NaturalWidths and PageStarts each declare their own `cells` and `refused` and do their own rewind, just as each pass did. Write keeps its own `cells`/`refused` for the drawing loop. DrawPage computes `cut` and the band gap from `sheet.Dev` itself, since those locals no longer reach it. I need to check that `sheet.Dev(kBandGapPt)` inside the band loop gives the same value as the old `bandGap`. It should, because it is the same call. I also need to confirm Write no longer relies on the old `cut`, `bandGap` or `bands` locals after the move. `plain` is still computed in Write for assembling pages, and PageStarts computes its own copy.

The edge cases must keep their exact behaviour. With zero rows, the spool is never rewound. PageStarts still falls back to a single start at 0, so there is one page. For slips where every row is refused, the page is empty and DrawPage prints the "没有算出结果的行，没有工资条。" notice. The totals row is still only appended on the last table page. With `onePerPage` and slips, every strip starts a new page. The first `place` call still forces a new page because `starts` is empty. The rule that resets `gap` to 0 at the top of a page must carry over unchanged.

For tests, I'd render a table and a set of slips before and after the split and compare the results. The things to compare are `pages_`, `fit_`, and ideally the painted output or the PDF bytes for a fixed page size. Useful cases are: many rows spanning pages with more than one band, rows with wrapping cells, the totals landing on the last page, all rows refused in slip mode, no rows at all, and one-slip-per-page. The page counts in the footers must match the number of starts computed up front.